Stage files cannot yet lock a character behind a star count with `locked=character:stars`. They also cannot name sequence frames below zero, which the game numbers counting down (00, 99, 98). Both are needed to describe real demo data. Bad input should name its file and line and leave the stage unchanged.

The demo-data loader already expands a `sequence=G##.png:a-b` option into one texture name per frame. It checks each name against what some texture command produces and reports the first missing one with its file and line. Frames below zero are probably not handled, though the game uses them. Frame -100 reads as 00, -99 as 99 and -98 as 98, so a range like `-100--98` names three pictures. The hard part is parsing the range: the dash between the bounds has to be told apart from the minus signs. I will turn each negative frame into the digits the game shows. My test makes G00 and G99 with one texture line and expects the fault to name G98.

For locking, the `unlocked` line gains `locked=character:stars`. This should mark the character locked and set the stars it needs, so that reaching that count in progress opens it. The front-end test covers that behaviour. I reject zero stars with the existing "not a number" message, since a zero count would never keep anything locked. I also want a test that pins that exact text and the line number.